The rename test fixture carries more than it needs: a shared constant for the contents of song.lrc and an extra other.lrc file used only as a target for the "file onto a file" case. The setup should be trimmed to the smallest set of files that still covers every case, so it is easier to read and maintain, without losing any coverage.

Right now init() writes song.lrc from a file-level constant Old, writes other.lrc with "other", writes files named 0, 60000 and 60001 of those sizes, creates folder/inner and empty with two separate QVERIFY calls, and sets up the links. other.lrc exists only as the destination in the "file onto a file" row of the no-replace rename data. The files named by their size are already regular files, so I can point that row at "0" instead and drop other.lrc. The check stays the same: the rename must not happen when the target is an existing file. An empty target is fine here, maybe better, since the outcome should not depend on what the target holds.

With other.lrc gone, I also write song.lrc inline as QByteArray(100, 'o') and remove Old. Any remaining reference to Old, probably checks that song.lrc is unchanged after a refused rename, needs to be replaced with the same literal or another comparison, so I have to search the file for it. I fold the two mkpath calls into one QVERIFY joined with &&. That trades a slightly less specific failure message for shorter setup, and since both calls run in a fresh temporary directory that seems acceptable. The test should still show that song.lrc and "0" both survive a refused rename unchanged, for the normal path and the fallback.